Every bench run writes its record to runs/<serial>_<mode>.json. A second run of the same mode on the same sensor therefore overwrites the first, so one session of runs cannot keep a history. Each run's record, report and images should get a name of its own that includes the run's start time.

The analog line check also deserves a tighter bound. Each level is now read back from the sensor before the board is read, so the line's error should stay within a few tenths of a percent, not the two percent the checks accept today.

In this end-to-end test, Results builds the record path directly as runs/1234_<caption>.json, parses it and checks that it completed. Once record names carry the start time, as runs/1234_<caption>_<start>.json, that fixed path no longer exists. The test cannot know the start time in advance, so it has to find the file. I'll add a helper, RecordOf, that scans dir/runs for a file whose name begins with "1234_<caption>_" and ends in .json, and returns the first match. The trailing underscore in the prefix matters. Without it, a caption that is a prefix of another caption could pick up the wrong record. If nothing matches, the helper returns a path that does not exist, so the parse fails and the existing is_object expectation reports the caption, rather than the scan throwing or returning an empty path.

I could match on the exact timestamp format with a regex, the way the other run test does against standard output. Here, though, each caption runs only once in the test directory, so a prefix scan is enough. The timestamp format itself is already pinned elsewhere. Directory iteration order is unspecified, which is harmless only while there is one record per caption.

The line check's comment currently excuses errors of a few tenths of a percent from readings taken before a loaded sensor has taken the level's second byte. The mode now reads every level back from the sensor before it reads the board, so that excuse is gone. I'll tighten both bounds from ±2 to ±0.2 percent and reword the comment to say why. The checks that the maximum is at or above zero and the minimum at or below zero stay as they are. The 0_10V, IN and STREAM_FRQ checks are untouched apart from now resolving their records through the helper.